A program that creates its working directory leaves that directory, and any files written in it, on disk after it exits. Every run therefore adds another leftover directory. The directory and its contents should be gone once the program ends normally, whether or not the code remembered to clean up. A test should confirm this for a directory that still holds a file at exit.

Today plat::work_dir creates the working directory on first use, and plat::work_path builds names inside it. As far as I can tell, the only cleanup is an explicit call to plat::work_dir_remove, so any exit path that skips that call leaves the directory behind. I want removal tied to the end of the program itself. The likely way is to register an exit-time handler when work_dir first creates the directory. Asking every caller to remember work_dir_remove is fragile. The handler has to delete the directory's contents as well, because files such as temporaries will still be in it. It also has to do nothing harmful if work_dir_remove has already run. I still need to check how work_dir_remove and work_dir are written in the platform code.

The test cannot watch this happen in its own process, because exit handlers only run when the whole test binary finishes. So I fork. The parent first calls work_dir_remove, so the child makes a fresh directory instead of inheriting one from earlier tests. I flush stdio before forking so buffered output isn't duplicated. The child creates the directory, writes left.tmp into it, and sends the path through a pipe. It then calls std::exit(0) so the exit handlers run. If the write fails, it uses _exit and skips them. The parent reads the path, waits for the child, and then expects that the path is not empty and that the directory no longer exists.